Picture frames in the app have no working body today: when a memo node of the picture kind is opened in the running program, nothing is registered to display its image. Pictures should show in their frames whenever the application is run normally.

This file keeps a registry of node bodies. registerNodeBody_ puts a maker into makers() for a BodyKind, or erases that kind when the maker is empty, and makeNodeBody_ looks the kind up when a frame needs its body. Nothing registers a maker for BodyKind::Picture, so a picture frame gets no body. A TFrameImage widget exists for that job, but nothing wires it to the kind.

I add a registerStandardBodies function here that registers a maker for BodyKind::Picture returning new TFrameImage(frame, parent). runVrk calls it just after RealServices is set up and before the window is made. Registering inside makeNodeBody_, or in a static initializer, would hide the coupling. An explicit call leaves tests and benches free to register their own makers or leave the kind empty. The header that declares the function needs the new declaration. A test should check that after registerStandardBodies, makeNodeBody_ for Picture gives a TFrameImage, and that before it no Picture body is made.